When a room entry gets no answer in time, the hall window always shows the same failure text ("登陆房间失败，可能服务器正在维护，请稍后重试") in a plain error box. That is the right message when the hall is alive but slow. It does not help when the hall has gone away altogether. Then no further request will ever work, and the user is left retrying in vain. When the hall has acknowledged none of the entry's requests, the same text should come with the offer to log in again. In every other case, including when acknowledgement times are not known, the plain box should stay.

Today `OnEntryTimeout` ends the entry and, unless an answer arrived, shows the failure text through `ShowErrorBox`. It never asks whether the hall was still there. A silent hall and a merely slow one look identical to the user. After a silent hall, the only thing that recovers is logging in again, and the user is not told that.

Through `THallNetMng::LastAcknowledged(address, port)` the packet client can report when a destination last acknowledged a record, or nothing if it keeps no such times. I can use that. When the entry starts, I record its start time and the hall destination (`cfg_->ServerIp` with `session_->HallPort`). Once the lookup answers and `ServerIp` switches to the room's server address, I add that destination too. The hall counts as silent only if at least one destination reports times and none of them acknowledged at or after the start. If no destination reports times, I must not assume silence, so the plain box stays. This keeps clients without acknowledgement tracking behaving as before. I could have checked only the current `ServerIp`, but any acknowledgement during the entry, from either step, shows the hall is reachable, so every destination the entry sent to should count.

The test fixture's fake packet client needs a settable `lastAcknowledged` and a reset of sent records between cases. The message-box fake needs to record login-again offers separately from plain boxes. One table-driven test should then cover five cases. Silent before the lookup answer and silent after it should both produce exactly one offer with the failure text and no box. A hall that acknowledges one second after the start, whether before or after the lookup answer, should produce one plain box. A client keeping no times should also produce one plain box. In every case, `Entering()` must be false afterwards.

Before timing out, the test waits until the expected request is sent: the lookup request when the lookup goes unanswered, the entry request otherwise. That way each case really reaches the step it names. An acknowledgement set sixty seconds before the start must count as silence, which checks that the comparison is against the entry's start and not merely whether any time exists.